When another instance cannot be waited out, or the lock that keeps instances from writing the kit file at the same time cannot be taken at all, every Save and Delete says the kit file "is kept busy by another copy". That is often untrue. The lock can fail because the folder is not writable, the disk is read-only or full, or the disk does not support locking. Users get advice that cannot help them. Refusals should name the real cause and give fitting advice. Startup should also not move an unusable kit file aside while it lacks its turn.

Today `setUpSettingsFile` builds a `juce::InterProcessLock` named by `settingsLockName`, a hash of the settings path. `SettingsFileTurn` wraps it, waits up to `timeoutMs`, and reports one bit, `isHeld()`. Two places refuse when the turn is not held. `writeUserSettings` says the file "is kept busy by another copy of Zazuro72". `readStoredKitsInTurn` says another copy "kept the kit file … busy for too long". A bare bool cannot tell a contended lock from one that could not be made. So a permission problem, a missing folder, a full or read-only disk, or a filesystem without locks all reach the user as "busy, try again", and trying again never helps.

I want a lock tied to the settings file itself: a lock file beside it, named from the file's path. An `enter` on it should report an attempt with an outcome (taken, busy or failed), the errno, a readable reason and the lock file's path. `SettingsFileTurn` moves into its own header and holds this `zazuro::SettingsFileLock`, with `attempt()` exposing what happened. `settingsLockName` disappears from this file and from the header that declared it. I could instead keep the JUCE lock and guess at causes afterwards. But the JUCE lock only answers yes or no, so the errno would be gone by the time I need it.

The single refusal message becomes `turnFailure`, shared by the write path and the read-in-turn path so that both say the same thing. When the outcome is busy, it keeps the old "kept … busy for too long … Try again." Otherwise it first asks `writeTargetOf` about the kit file. A lock file that cannot be created usually fails for the same reason the kit file's own write would fail: a file this user may not write, or a file where the folder should be. In that case `targetFailure` already words it well. Only when the target looks fine does it speak of the lock file. The message then gives the lock file's path through `pathForUser` and the attempt's reason, and the advice depends on the errno. Permission errors ask for write permission on the folder. EROFS, ENOSPC, EDQUOT and ENOTDIR reuse `adviceFor`. ENOLCK and EOPNOTSUPP say the disk cannot share a file between programs and suggest keeping the file elsewhere behind a link. EAGAIN just asks to try again. An error of 0 most likely means something that is not a lock file sits in its place, so the advice is to move it out of the way.

Startup has a quiet hazard. When the file on disk is `unsafe`, the code moves it aside and leaves an empty one, even if the turn was not taken. That could race another instance, and a lock file can now fail simply because the settings folder does not exist yet. So the move-aside happens only when `turn.isHeld()`. Without the turn the file is still read, since another instance replaces it whole, and the first write later sets it aside. I update the comment to say this.

The tests must follow. A lock file now lives in the settings folder, so tests that count files there, such as the one about a copy the disk cannot hold, need to leave the lock out of the count. The helper process that holds the file must take a `SettingsFileLock` and check the outcome is `taken`. The busy test's Save-and-Delete loop can become a shared helper that takes a check on the message. That lets new tests reuse it, probably run as an ordinary user in a folder it cannot write, to check that the message names the cause rather than "busy".

What the tests should pin down: a held lock in another process still produces "busy" and leaves the file byte for byte unchanged. A lock that cannot be made produces a message without "busy" that names the folder problem. Neither Save nor Delete changes the kit list. An unsafe file is not moved aside at startup without the turn.